The test helpers can only start a child process and block until it ends, so no test can act on a program while it runs. We want to check that pressing Ctrl-C in the Windows build, run under Wine, removes the unfinished output file and exits with the Ctrl-C status. That needs a running child whose pid is known, that can be signalled and then waited on. The child must never be left behind if the test fails early.

Today run_process does everything in one call. It makes a temporary capture directory and picks the stdout and stderr paths. It builds argv through command_for, forks, and redirects the child's descriptors. Then it blocks in waitpid and reads back the captured output. The pid never leaves that function, so a test cannot send SIGINT in the middle of a run. The Ctrl-C test needs to start wine on lzss.exe or unlzss.exe, wait until output appears, send SIGINT, and then collect the status and stderr.

I'll split the work into a Process class in the header. The constructor does the fork and redirection. pid() exposes the child, and wait() does the reaping and slurps the output. run_process then becomes constructing a Process and calling wait() on it, so every existing caller behaves as before. The capture TempDir, the two paths and the capture_out flag become members, because wait() needs them after the constructor returns. capture_ must be declared first, since out_path_ and err_path_ are built from it in the initializer list. Copying is deleted, since two objects would reap one pid.

The destructor has an edge case. A test that hits an ASSERT before calling wait() would leave a running wine process behind. So if pid_ is still positive, the destructor sends SIGKILL and reaps the child. wait() sets pid_ to -1, so a second wait from the destructor cannot happen. The class has to sit after TempDir in the header because it holds one by value. The new test should pin down the low byte of STATUS_CONTROL_C_EXIT, that the output file is gone, and that an unrelated file in the directory is untouched.